Three small caches each hand-roll the same fixed-slot, round-robin lookup: the chirp kernels by (m, c), the FFT row twiddles by (n, rows), and the Hann windows by length. Each copy carries its own slot constant and "next" index. I want one shared mechanism so the behaviour is identical everywhere and the copies stop drifting.

Right now ChirpCache::kernel scans a vector of Kernel for a matching m and c, so each Kernel stores its key. On a miss it emplaces a new entry while there are fewer than kKernelSlots (4). Once full, it overwrites kernels_[next_] and advances next_ modulo 4, then fills the slot. FftScratch::row_twiddles and the Hann window cache in SpectralWorkspace::Transforms repeat this line for line, each with its own constant and counter. I'll pull it into a small SlotCache template, keyed by a type and sized by a count. Its get(key, fill) returns the cached value, or runs fill on the slot it picks.

The payload structs then drop their key fields. The pair key needs <utility>. The header's `kernel` declaration moves the meaning of m and c into a comment.

I'm deliberately not switching to std::map or an LRU. Callers alternate between only a few shapes, and fixed slots keep memory bounded.

One edge case matters. These structs hand out references, and the vector can move its entries whenever it grows, even below 4. Tests should check three things. A hit returns the same object without refilling. A fifth key evicts the oldest entry in order. Refilled kernels match freshly computed ones.